Several headless benchmarks repeat the same setup by hand: make an install folder, put a draw table in it, point DUREVIRORE_HOME at it, clear DUREVIRORE_SERVER, and remove the folder at the end. Each copy can drift or forget a step. The setup should live in one shared place that always cleans up.

Right now BM_StartUp calls MakeInstallDir and PutDrawTable with state.range(0), then setenv and unsetenv, and RemoveInstallDir after the loop. The Install classes in the statistics benchmark and the ratio benchmark do the same in their constructors and destructors and keep their own dir_. I am moving this into an RAII class in draw_tables, DrawInstall, that takes the draw count. Its constructor builds and fills the folder and sets the environment. Its destructor removes the folder. Dir() returns the path for callers that read the table bare. Copying is deleted so the folder cannot be removed twice.

Member order matters in the Install classes. The install_ member has to be built before StartHeadless, or before ResetProgramState and CreateForm. It has to be destroyed after the windows are gone. Declaring it first gives both. In BM_StartUp, install is a local declared before the loop, so the folder now goes away after the final ResetProgramState. That is the same order as before. Once the setenv calls leave these files, the stdlib.h includes can go too. A check should confirm each benchmark still runs for its draw counts and that no temporary folders are left behind.